Turning the tooltip monitor on or off can leave a drawing in a broken state when memory runs out. If attaching fails partway, the drawing can keep a monitor that no longer exists. The monitor's teardown also does work that can fail, and a destructor must not fail. Attaching should either finish completely or leave nothing registered. Detaching and TTOFF must never fail. After TTOFF, the drawing's record should hold no monitor and the drawing should have none registered.

Right now the `My_IPM` constructor sets `m_pDoc`, registers with the document's input-point manager, and only then asks `TOOLTIP_DocData().docData(m_pDoc)` for the record. That lookup can probably create a record and so allocate. If it throws, the constructor fails after registration, no destructor runs, and the drawing is left holding a dangling monitor. The destructor has a similar problem. It does the same record lookup so it can clear `m_pIPM`, and it relies on lookups of a dying record answering null. A lookup that allocates has no place in a destructor. TTOFF simply does `delete record->m_pIPM` and trusts the destructor to clear the record.

I'll reorder the constructor so every step that can fail comes before anything is committed. First I fetch the record, then I register; `addPointMonitor` in the host now throws on lack of memory and leaves the monitor unregistered. After that come only plain pointer assignments. I set `m_pDoc` only after registration succeeds, so a throw leaves nothing to undo. The destructor shrinks to `removePointMonitor`, which the host now declares noexcept. Clearing the record becomes the owner's job. I'll add one noexcept helper that takes the pointer out of the record, nulls the field, and deletes it. Both `CDocData::~CDocData` and TTOFF will call it, and the header comments change to match.

This makes "owner lets go first" a rule. Any other code path that deletes a `My_IPM` directly would leave the record pointing at freed memory, so those paths still need a look. Tests should inject an out-of-memory failure into `addPointMonitor` and check that the constructor throws with no monitor registered for the drawing. They should also check that TTOFF leaves `m_pIPM` null with no registration left, and that destroying a record deletes and unregisters its monitor.